Writing a communication file currently joins whatever write batch happens to be active at that moment, without the caller choosing it. Callers should decide explicitly whether the file is staged in a given batch or written on its own. Otherwise a single file can be swept into an unrelated batch.

Right now GenerarFicheroComunicacion builds the XML and calls xml.GuardarXML() with no arguments. GuardarXML then asks EscrituraLote::activa() for an ambient batch and, if it finds one, hands the data to it instead of writing directly. That hidden dependency means the decision to stage a file belongs to whoever last opened a batch, not to the caller of the generator. I could keep the ambient lookup and add more guards around it, but that keeps the coupling. I prefer to pass the batch pointer explicitly through the generator into GuardarXML. GuardarXML will then group only when it is given a batch and EscrituraLote::agrupa() still allows grouping.

The header gets a defaulted nullptr, so existing callers keep working and write their file directly. The same threading has to happen in GenerarFicheroAnual and GenerarFicheroDeclaracion, and the command-line generar has to forward its batch to each of them. A test should check two things. With no batch, the file lands in place immediately, even while some batch exists. When a batch is passed and grouping applies, the file is only staged in that batch.